DatabaseOutputFile is meant to name only the results database file, with the DatabaseDirectory settings choosing its folder. Today the name is joined straight onto the chosen folder, so a value such as "../escaped/Results.Mdb", "sub/R.Mdb", a backslash path, an absolute path, "..", or an empty value is used as given. That can create or open a database in a folder nobody chose. Such a value should be refused: nothing is created anywhere, and the case fails with a message that names the setting and says DatabaseDirectory chooses the folder. Plain names must keep working.

GetModelResultDatabasePath picks a directory from the directory settings, trims one trailing slash or backslash, and returns directory + "/" + DatabaseOutputFile. Nothing checks the name. A relative path with ".." or a subfolder lands outside the chosen folder, or in a subfolder of it. Values like "." or "" do not name a file at all. BeginCaseOutput goes on to open or create the Access database from whatever path this gives.

I want one check that says why a name is refused. A name is accepted only if it is non-empty, is not "." or "..", and has no '/' or '\\'. Both separators count, since backslash names can come from Windows-authored models. The refusal message quotes the value through plat::EscapeNonPrintable, so odd characters in the setting cannot garble the log. It also names DatabaseDirectory as the setting that chooses the folder. I put the check in two places. GetModelResultDatabasePath returns an empty path for a refused name, so every caller that builds a path gets nowhere. BeginCaseOutput refuses before it makes a CDaoDatabase and records the failure through NoteDatabaseFailure, so the case fails naming the setting and is not just left without a database. I thought about cleaning the name by taking its last path component. I am not doing that: it would quietly write to a file the user did not name, and an explicit failure is clearer. Open() and OpenResultDatabaseConnection also have to fail and set m_bDatabaseError to 1. They probably get there through the empty path, but I still need to check how each one handles an empty result.

The test loops over the refused shapes: a parent-relative path, an absolute path under the test home, a subfolder, a backslash path, "..", and "". For each it resets the export state and checks five things: the path is empty, BeginCaseOutput returns false with the exact message, Open fails, the ODBC connection fails, and the error flag is 1. After the loop it checks that neither the outside folder nor M1/sub exists. Last, it sets "Other.Mdb" and checks that the path resolves to M1/Other.Mdb.